The tests for the "_fast" HTML and XML escape and unescape entry points pass pointers from std::string::c_str() or a converted u16string's c_str(). Those buffers usually have spare capacity past the terminator, and short strings sit in inline storage. A function that reads a unit or two beyond the terminating zero, for example while matching a cut entity such as "&lt" or "&#039" at the end of input, goes unnoticed under AddressSanitizer. The tests should give each pointer-taking form its input in memory that ends exactly at the terminator, so any over-read is reported.

Each "_fast" form takes a bare zero-terminated pointer: htmlspecialchars_fast, _htmlspecialchars_fast_a, _fast_w, _fast, the decode_fast family, and xmlspecialchars_fast with its decode. Today every test wrapper hands them s.c_str() or Utf16(s).c_str(). The string-taking forms such as "string SJIS" or "xml string" get a C_String and are not my concern here.

The trouble is where c_str() points. A std::string of a dozen bytes lives inside the object with small-string storage. A longer one is a heap block sized to the capacity, which can exceed size()+1. Either way, reading past the terminator lands in memory the sanitizer considers valid. The unescapers are the likely place for this. They scan ahead after '&' to match "lt;", "quot;", "#039;". The cut-entity cases, "&lt", "a&quot", "&" and "&#039", end right where such a look-ahead would run off. Right now those cases can pass even if the code peeks beyond the zero.

The fix is in the test file. I'll add a small template, Exact<T>, that allocates new T[size+1] in a unique_ptr<T[]>, copies the text and writes the zero. Then the heap block ends at the terminator and the first byte past it is a redzone. It takes a std::basic_string_view<T>, so it accepts a std::string, a std::u16string from Utf16(s) and a const char* case input alike. That needs <algorithm>, <memory> and <string_view>. I considered a std::vector<T> with reserve, but its capacity isn't guaranteed exact. A fixed-size array on the stack would work only for known lengths. The plain array allocation is the simplest thing that gives an exact bound. The temporary Exact lives until the end of the full expression, so get() stays valid for the call.

Every pointer call site switches: the HtmlEscapers, HtmlUnescapers, XmlEscapers and XmlUnescapers lambdas, ViaFast, and the direct xmlspecialchars_fast call in the Shift-JIS loop. That loop passes c.in, a string literal in static storage, where an over-read would also go unseen. The Shift-JIS stray-lead-byte cases matter most there. A lead byte just before the terminator invites a two-byte step over the zero. The lone-surrogate test already uses a local char16_t array that ends exactly at its terminator, so the stack redzone covers it and I leave it alone.

Expected outputs don't change. The wrappers pass the same units and terminator, so any test that now fails points at a real over-read in the library and not at the harness. While touching the file I'll let the formatter reflow the CheckForms initializer lists, the ternary in the charset decode test and the LoneSurrogate EXPECT_EQ. The same reformatting aligns the kNames table elsewhere. None of that changes behaviour.

What the tests must pin down stays the same: outputs for every quote style and every cut entity. What changes is that these run against exact buffers, so a sanitizer build turns any read past the end into a failure. If one surfaces, the library fix belongs in the scanning code itself, probably the entity matcher or the SJIS lead-byte handling, and still needs a look.